The count of index slots that fit in one huge page is written out twice in the hashing code. The file-level constant carries a name that only describes its use as the starting index size. The growth routine keeps its own local copy of the same quantity under a different name. Anyone changing the slot type or the page size has to find and update both. The wanted outcome is a single, well-named definition of slots per huge page, used everywhere, with no change in behaviour.

Today MINCLEF is defined as ENORME / sizeof(Case) and commented as the slots at the start. SegmText uses it for the first index, and the comment on nouvclef names it as the lower bound for nb. agrandit computes the same ENORME / sizeof(Case) again into a local parpage. It uses that local to spot each time j completes a huge page of the old index, then madvises that page away with MADV_DONTNEED while rehashing. The two values are the same quantity, but nothing ties them together, and the name MINCLEF hides what it is. I'll rename the constant to PARPAGE, meaning slots in a huge page, and use it in SegmText, in the nouvclef comment and in agrandit. The local copy then goes away.

I'm not adding a second constant for the minimum size. That would bring the duplication back. The minimum really is one huge page, and the comment above the constant already says the index is never smaller than that. Renaming keeps the bound and the page stride from drifting apart. The arithmetic in agrandit stays the same, because the divisor and the offset j + 1 - PARPAGE keep their values. The same tidying runs through nearby code, with signal lists and key-table release getting single definitions. A test only needs to confirm that segmentation output is unchanged across a run large enough to force several index growths.